When a server holds every place in the call gate and never answers, the calls queued behind it only learn that they waited out their time when a place finally frees. That can be up to a request's time-out later, or never. Their widgets see nothing in the meantime, so callers give up on them and queue still more calls behind. A waiting call should instead be told it expired as soon as its longest wait is up, without taking a place.

Today ServerCallGate gives a waiting call an expired pass only when its turn comes, meaning when a running call releases its place. Against a server that holds every answer, that turn can arrive a full kRequestTimeout late or not at all. The queue stays bounded in principle, but the waiters' widgets hear nothing in time, and callers pile up new calls. The fix is to look on a timer rather than wait for a turn. I will add a sweep that removes every call that has waited out longestWait from the front of each server's queue and runs it with an expired pass. Each queue is in arrival order, so the sweep only needs to pop from the front. It then plans the next look from the oldest remaining waiter. A single sweepPlanned flag under the mutex keeps it to one pending timer rather than one per call.

The timer comes in through a Later callback on the constructor, defaulting to platform::runtime::runAfter. The scheduled work holds only a weak_ptr, so a gate destroyed before the timer fires is fine. If scheduling throws, I clear the flag, and those calls still get their expired pass at their turn. The existing turn-based test has to pass a Later that never runs anything, so the turn alone still decides there. A new test should hold one place with a 20 ms wait and queue three calls. It should check that all three are told expired while the first call still runs, that running stays at 1 and waiting at 0, and that releasing the held pass empties the gate.